The EXR output test only checks some of the decoded values. For the second pixel it checks red and depth but never alpha, blue or green, so a wrong value in those channels would pass unnoticed. Every channel of both pixels should be compared against an expected value, for both bit depths. A failure should say which channel and which pixel is wrong.

Right now the test decodes the file through OpenEXR's C interface and then checks seven scattered entries of values, indexed by channel (A, B, G, R, Z) and pixel. Pixel 0 is fully covered. For pixel 1 only R, the 70000 that becomes INFINITY at 16 bits, and Z, compared against noHitDepth, are checked. A, B and G of pixel 1 are never compared, and it is hard to see that from the list. I could add three more EXPECT_EQ lines, but that keeps the gap hard to spot. Instead I'll build a five-by-two want table in the same channel order as values and compare every cell in a nested loop. A gap becomes visible in the table, and the loop can report "channel c pixel x" on failure.

The expected pixel-1 values are 1, 2 and 1 for A, B and G. They are small integers, so half precision holds them exactly and the 16-bit case needs no special entry. Only G at pixel 0 (halfOf005) and R at pixel 1 (INFINITY) depend on bits. EXPECT_EQ compares INFINITY exactly, and noHitDepth is still the expected depth for pixel 1. The "beyond the half range" note moves into the comment above the table, since the per-check message now names the channel and pixel instead.